A score session can only hand its result back by writing a file to disk. Callers need the exact bytes a save would produce, along with the count of rewritten entries, without touching the filesystem. Commands also need one shared rule for the default output filename.

Today ScoreSession::Save applies the document to the score and writes it to a path in one step, returning the number of changed entries. A caller that wants the result in memory, to pipe it, compare it in a test, or send it elsewhere, has to write a temporary file and read it back. I'll add an in-memory counterpart that returns both the change count and the bytes. It calls score->Apply, then musicxml::EncodeScoreFile with the score's text and file, and picks compression from the target name through musicxml::IsCompressedName. Passing a target name, not a compressed flag, keeps the choice consistent with Save. Whether Save goes through the same encoder still needs a look.

I'm also adding DefaultOutputName. It puts ".tonecross" before the extension and keeps the parent directory, so commands stop each building the name their own way. Edge cases are inputs with no extension, dotfiles, and multi-part extensions, where std::filesystem's stem treats only the last dot as the extension. Tests should check that Encode's bytes match what Save writes for the same target, including a compressed name. They should also pin down the change count and DefaultOutputName on paths with and without directories and extensions. Commands that compute the output name themselves probably need updating to use the shared function.